Two places hold the same small helper: the Cantorel audio processor's state calls and the ordered-effect wrapper's dispatcher. When the host calls them off the message thread, both hold the JUCE message manager for the duration of the call. The two copies are identical line for line, so a fix to one can miss the other. I want one shared definition that both places use. Behaviour stays as it is, and the reason each call site needs the lock stays documented where it is used.

Right now the processor source and the ordered-effect source each define a file-local struct called MessageThreadScope. Its constructor looks up the message manager without creating one. If the manager exists and the current thread is not the message thread, the constructor makes a MessageManagerLock and holds it in a unique_ptr until the scope ends. getStateInformation and setStateInformation construct one of these, and so does the effMainsChanged branch of the dispatcher. The two definitions carry different comments explaining why they are needed, but the code is the same, so the real problem is duplication.

I'll move the struct into a header of its own under engine, named CtvrJMessageThreadScope, since the processor already includes several engine headers. Both files will include it and drop their local copies. The new name keeps the project prefix, which the anonymous-namespace struct didn't need. The explanation in the ordered effect is specific to that site (nothing on the message thread should see a suspend or preparation half done), so it moves onto the effMainsChanged call site. The processor's reason, that timers and listeners run on the message thread, belongs with the state calls, or in the header's own comment. The header has to include juce_events itself and must not depend on what its includers happen to pull in first.

The edge cases don't change. With no message manager, or when already on the message thread, no lock is taken. That avoids deadlock on the message thread and still works in headless hosts. Other copies may exist elsewhere in the project and still need a look. For testing, I'd pin down that the scope takes no lock on the message thread and takes one from a worker thread. I'd also check that the state round-trip and effMainsChanged behave as before.